The table dialog cannot be used from the keyboard alone. Once the focus is in the cell grid, Tab only moves from cell to cell, so there is no way to Tab on to the buttons. Enter types a carriage return into the cell, which breaks the table's lines in the output, and it does not insert the table. The buttons have no Alt shortcuts. Wanted: Tab moves through the cells and then on out of the grid, and Shift+Tab does the same in reverse. Ctrl+Tab leaves the grid from any cell. Enter inserts the table, as it would from any other field. Text, Länk, Infoga and Stäng answer to Alt and a letter.

The grid's keyPressEvent treats Tab, Backtab and Escape as moves and passes them on to QTableWidget. Backspace deletes the cell's last character through onKey. Any other key that produces text goes to onKey, and Return or Enter is turned into "\r" before it is typed. The item view handles Tab by moving the current cell, so the focus stays in the grid and the rest of the dialog cannot be reached by Tab. Enter writes a carriage return into the cell text, and a line break inside a cell corrupts the table lines that get generated. The closing buttons are plain, with no mnemonics and no default, so the keyboard has nothing that inserts or closes.

I want to keep Tab moving from cell to cell, so turning tabKeyNavigation off is not the answer. Instead I will override focusNextPrevChild in the grid and only hand over to QWidget::focusNextPrevChild at the edges. Going forward, the edge is when there is no current cell (currentRow below zero) or when the current cell is the last column of the last row. Going backward, the edge is row and column both at or below zero, which also covers the case where nothing is current. Everywhere else the item view keeps its own behaviour. Ctrl+Tab and Ctrl+Shift+Tab need to leave the grid from any cell, so I catch them in keyPressEvent before anything else and call QWidget::focusNextPrevChild directly. The direction is forward only for Key_Tab without Shift, because Shift+Tab arrives as Backtab.

For Enter, I will ignore the event rather than insert the table from inside the grid. The dialog's default-button handling then deals with it, the same way it does for the line edits. That only works if a default exists, so I make Command3D4 (Infoga) the default and set autoDefault on every push button. With that, Enter on a focused button clicks that button, and Enter anywhere else inserts. Whether the dialog class really routes ignored Enter keys to its default button is probably true, but I still need to check. The keypad Enter arrives as Key_Enter, and it is covered by the same test. The carriage-return branch in the text path goes away, and onKey simply receives event->text().

For the mnemonics I use &Text, &Länk, &Infoga and &Stäng, giving Alt+T, Alt+L, Alt+I and Alt+S. I need to confirm that no other label in the dialog, such as the template frame or the option fields, already claims those letters. The JPG and GIF buttons and "?" stay without letters.

In the tests, typingIntoACell must stop expecting "\r" in the cell, so that typing "Öl", then x, then Backspace gives back "Öl". A data-driven test on a 2 x 2 grid should cover these cases:
- Tab four times from the first cell ends up out of the grid going forward, and Tab from the last cell leaves at once.
- Shift+Tab mirrors both of those going backward.
- Ctrl+Tab leaves from the first and from a middle cell, and Ctrl+Shift+Tab leaves backward from the last cell.
- Return and keypad Enter both insert.
- Alt+I inserts and Alt+S closes.

A separate check should confirm that each button has the letter it is expected to have.